The anonymous-namespace helpers in this file are split into three separate blocks, with the public settings-store accessors wedged between them. This makes the file harder to read and maintain. Consolidate the file-local helpers so they sit together, with public functions after them, without changing behaviour.

Right now the file closes the anonymous namespace after DecryptWithKey and immediately reopens it for FacadeValueStore. It then closes it again to define the public SettingsValueStore and RestoreSettingsValueStore, and opens it a third time for ReadKeySourceValue and WriteKeySourceValue. Nothing requires this fragmentation. The only dependencies are that SettingsValueStore and RestoreSettingsValueStore call FacadeValueStore and that RestoreSettingsValueStore calls SettingsValueStore, so FacadeValueStore must be declared before them and SettingsValueStore before RestoreSettingsValueStore. I'll drop the redundant close/reopen pairs so DecryptWithKey, FacadeValueStore and the two key-source helpers share one anonymous namespace. Then I'll place the two public store functions right after its closing brace, before KeySourceRegistry.

This is purely a reordering. Linkage stays the same: the helpers remain internal and the accessors remain external. Their bodies, including the function-local static in SettingsValueStore, are untouched, so initialisation semantics don't change. Nothing elsewhere needs updating, and the existing build plus any settings-store tests should pass unchanged. A quick compile is enough to confirm the declaration order still works.